Tapping Generate on the Advanced screen can crash. This happens when the screen was opened from a result. Closing the screen can destroy it, and the code then reads its own members after that. Generate should close the screen, apply the edited model to the open project, and refresh the result view without touching freed memory.

Today Advanced::generate emits closeRequested and then keeps using this. In the m_fromResult branch it reads m_manager->_openProject, calls model(), and checks m_resultScreen. In the plain branch it builds Home from *m_manager and *m_navigator. If a closeRequested handler pops the screen and it gets deleted synchronously, every one of those reads is a use-after-free.

Deferring the close is one option, but it would change when the UI pops. Instead I'll take everything I need into locals before emitting: references to the ModelManager and Navigator, which outlive the screen, a QPointer copy of m_resultScreen, and the edited ModelPtr from model(). After closing I only use those locals. The QPointer still guards the case where the result screen itself is gone. The empty-prompt check stays before the close, so returning false is unchanged.

A UI test should open Advanced from a result, tap Generate, and check that the project's current model is the edited one and the result regenerates without crashing. A second test should open Advanced from Home and check that generation still starts.